Warning statements are SQL text typed in by administrators, and the count they return is meant to be read without side effects. Today that promise does not hold. On PostgreSQL a text holding several statements can commit the read-only transaction and then write, turn off the time-out, or run a COPY or DO block. On SQLite a statement can turn read-only off or attach a file. A runaway query is bounded only by settings the statement itself can undo. Warning counts should be strictly read-only, single-statement and reliably cut off when the time limit passes.

Today countOf reopens the connection if needed and runs a throwaway "select 1" through DbQuery with TimeoutSeconds, so the session time-out is set outside the transaction. On SQLite it then sets PRAGMA query_only = ON. It opens a RolledBackTransaction, adds SET TRANSACTION READ ONLY on Postgres, runs the user's text with DbQuery::run under Retry::Never, and reads the "count" column with firstCount. Every guard here is an ordinary session setting or transaction mode, and the user's text runs in the same session with the same rights. The Postgres driver passes a multi-statement string straight through. So "select 1 as count; COMMIT; UPDATE ..." ends the read-only transaction and writes. "set statement_timeout=0" or set_config(..., false) removes the limit. COPY ... TO PROGRAM and DO blocks run too. On SQLite, "PRAGMA query_only = OFF" or ATTACH undo the protection, and a recursive CTE with no end runs until the server-side limit, if it exists at all.

On Postgres I will stop going through the Qt driver. I take the PGconn from PostgresHandle::connectionOf and issue BEGIN TRANSACTION READ ONLY and then SET LOCAL statement_timeout myself. SET LOCAL ends with the transaction, so nothing leaks into the session. I then prepare the statement with the extended protocol, which accepts only one statement, so the "; COMMIT; ..." tricks fail at prepare. I check for the "count" column before executing: anything that returns no such column, such as a COPY or a DO block, is refused without running. Only then do I run the prepared statement and take its first row. Filtering statement text myself would be an alternative, but parsing SQL is fragile. Relying on the protocol and the result shape avoids that.

Other backends keep the QSqlDatabase path. Qt's SQLite driver already compiles only one statement. For SQLite I will add a scoped read-only guard (SqliteHandle::ReadOnlyStatements) around the query, rather than the session-wide PRAGMA that the statement could switch off. ODBC still sends one batch, bounded by DbQuery's query time-out and by the client cancel. The rollback moves into a small RolledBack holder taking a std::function, so both paths share it. A failing rollback is caught and logged under lcDb instead of being silently ignored.

Server-side limits can be defeated, so the real bound must be on the client. countOf will wrap the work in a StatementTimeLimit on db.statementCancel() with TimeoutSeconds. If the limit fired, I close the connection and throw the "did not end within %1 seconds and was cancelled" error, whether the statement returned or threw. Any other failure also closes the session, because a rollback may have failed and I cannot trust its state. That also means the "select 1" warm-up goes away.

Reading the count gets looser in one place and stays as it was elsewhere. A missing "count" column is still an error. No row or a NULL still gives "0". A value that is not an integer but converts to a finite double, for example an SQLite real, is now rounded with llround. Anything else still throws the "not an integer" error.

The old writesAreRefused test becomes hostileStatements. It covers, per backend, the COMMIT/END chains, the disabled time-outs, inserts and drops. On Postgres it adds a writing CTE, COPY TO PROGRAM and a DO block. On SQLite it adds the endless recursive CTE, an INSERT ... RETURNING, the PRAGMA flip and ATTACH. Each must throw, leave the data unchanged and create no marker file in a folder the server can write to. A further test should check that the client cancels even when the server's own time-out is off. The new countsRunOnTheReadOnlyLogin test also needs defining so that counts still work on a read-only login. The KeepAlive probe changes are related and still need a look.